When the main window is closed while a big-message window still holds text that was never sent, or was changed since it was sent, the program quits and the text is lost without warning. Quitting should ask first. If the user keeps the text, the program should stay running and send no goodbye.

Today TMainForm::closeEvent either hides the window to the tray or runs ShutdownSequence(true) and accepts the event. Open TMLineIkkuna windows go down with it, whatever they hold. The big-message window now learns to ask before it closes with unsent text, and it reports that state through hasUnsentText(). So the main form only needs to offer each such window the chance to refuse. I call close() on every visible TMLineIkkuna child that has unsent text. If one returns false, the user kept the text, so I reset m_closing, ignore the event and return before the shutdown sequence starts. Each window then asks its own question in its own context, and I don't need a second dialog of my own.

The edge cases are these. Hidden windows and windows whose text is already sent ask nothing. Once the user has said yes, that window is already closed, and the shutdown goes on as before. The test should show that the first quit asks, keeps both the main window and the big-message window visible, and sends no goodbye. A second quit, with the text let go, should end the program.